Name orders on indexed text fields are walked through the NOCASE index. That is only right while no row holds a name NOCASE misorders: letters beyond ASCII, a NUL, control characters or a trailing blank. There is no cheap, reliable way to learn whether such rows exist. Every database should be able to find them at once, and stay correct whichever program writes the file, including the stock sqlite3 shell.

For each indexed text field, createStatements adds a plain index with COLLATE NOCASE. The index walk follows that order, and the engine has to know whether any stored value breaks it. NOCASE folds only ASCII letters. It stops at a NUL and counts a trailing blank, so those rows can land in the wrong place. I want a partial index per text field that holds exactly those rows. Then a probe using INDEXED BY with LIMIT 1 answers at once, and SQLite refuses the probe if the index does not cover the condition. The condition has to use built-in functions only. A custom function would break writes from any program that lacks it, such as the stock shell. length differs from the length of the BLOB cast for any non-ASCII character and for a NUL. GLOB '*[^ -~]*' catches the rest outside printable ASCII, such as a tab or bytes that are not UTF-8. GLOB '* ' catches a trailing blank. NULL values fall outside.

The name and the condition need to be exposed in Schema, because the emitter builds the probe from them. The table definitions probably must not list this index as one that orders a record set, and that still needs a look. Tests should check that the index holds exactly the odd rows after inserts and after updates that move rows in or out. They should also check that rows written through the sqlite3 shell are kept.